The last-game recording checks can only be exercised through a real file on disk, and they always compare against the running build's own version string. So a test cannot feed a recording's bytes straight in to see whether it is accepted or refused, and it cannot pick the version to stamp with. The check should work on any bytes, including damaged ones, and should compare version and data against a given stamp rather than the build's version. This keeps the acceptance rules testable and independent of the build.

Right now `LastGameStamp()` builds "# version V\n# data H\n" by calling `GameVersion()` itself, and `Mismatch` compares the recording's version against `GameVersion()` too, rather than against the stamp it is given. That split is odd: the data half is compared to `stamp`, found by searching it for "# data " and substring matching, while the version half ignores the stamp entirely. A test that builds a stamp of its own therefore cannot control the version it checks against. I'll make `LastGameStamp` take the version as a parameter and have `Mismatch` read both "version" and "data" from the stamp with `CommentValue`, the same way it reads them from the recording. Then the stamp is the single source of truth, and this file no longer needs to include GameOptions.h.

`ReadLastGame` mixes file handling (missing file gives Nothing, `ReadSmallFile` failure gives Bad) with parsing. I'll split off the parsing into `ParseLastGame`, which takes the bytes, and have `ReadLastGame` return whatever it says after reading. `ParseLastGame` should reset `game` to a fresh `ContinuedGame{}` first, so a caller who reuses the object never sees leftovers from an earlier parse. The header comments should move with this: `ReadLastGame` is Bad for a file that is not a recording's size, otherwise as `ParseLastGame` says.

Callers have to change. `LastGameKeeper` passes `GameVersion()` and now includes GameOptions.h itself, the long-game test writer does the same, and the recorded-game test can pass a fixed "1.0". Tests should pin down that a recording stamped with another version is refused as "recorded by another version", that a different data hash is refused as other game data, that other keys are refused, and that a matching one continues, all through `ParseLastGame` on plain strings.